The page decode path and the region decode path call the raw decoding routines directly, as unqualified free functions. Those routines should sit in one clearly named workers-level decoding module. Both paths should reach them there, with page, TIFF and region decoding behaving exactly as before.

Right now Decode chooses between DecodeTiffPage and DecodePicture depending on whether plan.tiff is set. The region path calls DecodeLevelRegion. Every call is unqualified, and I assume the routines are declared somewhere under the render headers. I want them grouped under converter/workers/decoders.h inside a decoders namespace, so callers can see where heavy decoding happens and the entry points are easy to find. I am doing a namespace move and not a wrapper layer, because that keeps the signatures identical. The fd, the plan or level, and the pixel output buffer all pass straight through, so the RenderOutcome checks stay as they are. A failed outcome still maps to 413 when too_large is set. Otherwise it maps to 500 in Decode and to 0 in DecodeRegion.

The definitions themselves also have to move, and any other callers still need checking, probably in tests. I should also see whether the old render headers still declare these names, because stale or duplicate declarations could cause ambiguity. Existing tests should keep passing unchanged: TIFF page, plain picture, region reads, and the error-to-status mapping.